When several hourly recordings are converted together with --join, the seam between files behaves differently from a pause inside one file. With the declared clock, a stretch without records between two files is joined up with no note on the picture after it. With the recorded clock and --max-gap, it is neither closed nor listed. The frame map does not say which recording each frame came from, and verify does not check every recording a joined report names. --jobs and --salvage have no settled meaning for a joined job. A seam should be told exactly like an in-file pause, and every input should be traceable and verifiable.

The worker's run() only collects declared-clock pauses when the job is not joined. It calls checkChannelRates on first_, and the joined_ guard skips that step entirely. So a joined output gets no "joined up" note for any pause, whether the pause sits inside one hour or between two hours. The recorded clock's gap closing works per segment through nextGap_, and nothing covers the time between the end of one segment and the start of the next. Twenty seconds with no records across the hour therefore pass unclosed and unreported, even when --max-gap asks for them to be closed.

I want the seam treated as just another pause. For the declared clock, I'll replace the guarded block with a planPauses() step that runs for joined and single jobs alike. It would gather each part's own pauses and also the gap between consecutive parts on the shared timeline, so the note lands on the first picture after the gap. For the recorded clock with a gap limit, I'll keep a joints_ vector of optional ClosedGap, one per segment, holding the gap before it if that gap was closed. A noteGap helper would record it in the report and mark it in the subtitles the same way in-file gaps are. One alternative is to run the single-file checks once per recording, but that can never see the seam, which is the one pause that matters here. Another is to stitch the timeline first and let the seam look like an in-file pause, but the segments carry offsets, so it is simpler to compute the joint directly.

Frame map samples need an input index, so a reader of the report can find the entry and offset in the right file. The worker will expose partOf() from segment_->part for that. Verify has to walk every recording the report lists rather than just the first. --jobs has nothing to divide within one joined job, so it should be accepted and produce the same single output. --salvage picks apart damaged files, which does not fit stitching whole recordings, so it should be refused as a usage error, exit 64, with "--join takes whole recordings only", before any .avi is written.

There are edge cases to keep in mind. If the next hour starts right at the boundary, as with hourScenario(14, 0, 2), there is no pause and nothing should be noted or closed. A gap under the limit stays as it is. A closed gap shrinks to the limit, so later packet times move earlier by the excess.

Several tests should pin this down. In the across-the-hour test, each frame-map sample should carry input 0 before the boundary and 1 after it, with as many samples as expected frames. A new test should use hours that probably leave 14:00:00 to 14:00:20 empty. Under the declared clock, the subtitle must read "14:00:20 [joined up: no pictures 14:00:00–14:00:20]". Under the recorded clock with "--max-gap 5", the subtitles must show "[gap 00:00:20]" and the last packet must fall near 10 + 5 + 9.9 seconds. The report's closedGaps must hold exactly one entry with from, to, seconds 20, closedTo 5 and outputSecond 10.

For verify, the test should first see "OK input" for both h0.qmv and h1.qmv. It then flips byte 1000 of h1.qmv and expects exit 1 with "MISMATCH input" naming h1.qmv. A last test covers --jobs 2 giving one .avi and --salvage being refused as described. The verify test needs <fstream> for patching the file in place.